The virtual FireWire bus used in tests cannot yet model two situations a capture program must handle. One is a machine where the kernel's FireWire stack is not loaded, so there are no /dev/fw* nodes and no /sys/bus/firewire. The other is a DV converter box, which has no tape or camera and sends DV only while a picture is fed to its input. Tests need both, driven from scripts as well as code, so that the program's handling of them can be checked.

The Bus class in this header tracks per-device state, such as position, endOfTape and sendWhileStopped, under mutex_, along with a bus-wide user_ and udevDelay_. Nothing says whether the FireWire stack exists, and a device has no notion of being fed. For the stack I add a bus-wide flag that defaults to true, so existing tests behave as before, and clear() resets it. The path hooks that answer /dev/fw* and /sys/bus/firewire consult it on every look, and those probably run outside the bus lock. A guarded member would mean taking mutex_ in each of them, so I make it a std::atomic<bool> with release stores and acquire loads, exposed through a stackLoaded() reader. When the flag is off, those paths report as absent, the same way raw1394 does, and nodeNames() returns an empty list.

For the converter I add a DvConverter kind with its own description helper, a per-device fed flag, and a feed() call that sets it under the lock. The script front end gets "stack" and "feed" verbs and a "dv-converter" kind. Where the bus decides whether a device transmits, it still needs a change to honour fed for converters, and I need to check how a converter should answer AV/C tape commands. Tests should pin these down: with the stack off, no fw nodes appear and the /sys folder is missing. A converter sends nothing until it is fed and stops when feeding is turned off.